When a tool bar is skinned, the skin's tool-bar picture gets stretched over it, but the bar then goes on to draw its own default fill. That default fill can wipe out the skin picture, so skinned tool bars don't reliably show the skin. When the skin background is painted, the bar's own fill should be skipped. When the skin has no picture, or xoToolbarBK is set, the bar should keep drawing its normal fill.

Today MapControl installs an OnCustomDraw handler on a TToolBar that has none. That handler calls PaintToolBarBackground, and the callback ignores its bool& argument, which is probably the default-draw flag. So the tool bar's own background drawing still runs after the skin image is blitted, and it can overwrite the image. PaintToolBarBackground returns void and bails out early when there is no "Toolbar" element, the element has no image, or Options contain xoToolbarBK. The handler can't tell whether anything was painted.

Always clearing the flag in the handler would be wrong. Bars whose skin lacks a picture would get no background at all. So I'll have PaintToolBarBackground return true only after its StretchBlt, and false on the early-exit path. The lambda then sets DefaultDraw to false only on true. The declaration and its comment in the header have to change to the bool return as well. Any other callers still need a look, though discarding the result is harmless. A test should skin a tool bar with xoToolbarBK cleared. It should check that a pixel of the bar matches the stretched toolbar image rather than the default fill. It should also check that ClearControls removes the OnCustomDraw handler.